When a book is split by a chapter list and its bytes can be written as they lie, every piece still passes through the process: it is read, buffered and written back. For large UTF-8 or single-byte books this is slow and wastes memory bandwidth on work the kernel could do. The wanted outcome is that such byte ranges go straight from the source file to the output file, with the same byte counts, failures reported the same way, and nothing else about the output changed.

Today the output file only takes bytes the process hands it: Write, WriteText and the UTF-16 conversion all go through m_buffer, and a failure is kept in m_nErrno. The fingerprint reading has already been taught to find where listed lines start, so a split can know which byte ranges of the source are whole pieces. What is missing is a way for the output file to take a range of another descriptor directly. So I want a method that copies [offset, offset + size) of `from` after whatever was written before. That means flushing the buffer first. It reports the bytes actually copied, fewer when the source ends early, so the piece writer can count them.

The kernel offers copy_file_range, but it can fail across filesystems or for some file kinds. I remember which method worked in m_copy, starting at FileRange. When a method cannot copy between the two files, I fall back to sendfile and then to a plain read and write. One step per method returns bytes, 0 at end of file, or -1 with errno set, so the loop stays single. Errors land where a failed write's would, so callers need no new path. UTF-16 output is excluded, because those pieces are converted and never copied as they lie.

For long ranges, at least kShareFrom bytes (256 KiB), a helper thread copies the second half while this thread copies the first. It is created lazily, behind a unique_ptr, with a forward-declared class. Tests should pin down: a short copy at end of file; a copy into a file where copy_file_range is refused and the fallback is used; a range above the threshold that comes out byte-identical; and a failure showing up as a write failure.